Two of the child-process tests for the Secret Service, Stopped and HandOver, each set up the "several callers at once" scenario by hand. Each one declares a latch, spawns a thread per call that waits on the latch, records the call's failure text into a fixed-size array, and then joins every thread. The code is duplicated and noisy, and adding or removing a concurrent caller means editing several places. I want these tests to just list the calls to start together and get back each call's failure text in order. The assertions and the timing behaviour should stay exactly as they are now.

In Stopped, three threads named reader, writer and second_reader are each started inside within_bound. They wait on a std::latch of 3, and each stores chain_text(error_of(...)) into a std::string[3] before being joined. HandOver does the same with two threads, token_check and reader, and a latch of 2. It takes a steady_clock reading before the threads start and after they are joined, so it can check how long the failures took. The only things that differ between these blocks are the calls and the count. Everything else is boilerplate that has to be kept in sync by hand, for example the latch count against the number of threads.

I'll add one helper near child_mode. It takes a std::vector<std::function<void()>> and returns a std::vector<std::string> of failure texts, one per call, at the same index as the call. The latch is sized from calls.size(), which needs a cast to std::ptrdiff_t. There is one thread per index, capturing by reference plus a copy of i. Each thread writes only its own slot of a vector that was sized before any thread starts, so there is no resizing or contention. All threads are joined before the vector is returned. I'm keeping the latch rather than starting threads one after another, because these tests are about callers queued behind one stuck call. Starting them as close together as possible is the point of the scenario.

In Stopped, the call to the helper goes inside the existing within_bound lambda and assigns to an outer vector, so the bound still covers the whole concurrent section. In HandOver, the helper's result is a const vector, built between the two clock readings, so took still measures the same span. The existing EXPECT_EQ checks on failures[0..2] and failures[0..1] stay unchanged. They now index a vector whose order matches the list of calls, the same order the threads used before.

For edge cases: an empty list would make a latch of zero and start no threads, which is harmless, but no test uses it. error_of presumably catches whatever each call throws, so no exception should escape a thread. That is the same assumption the current code makes. The tests themselves are the check: they should pass with identical expectations, and the timing bounds show that the calls still run concurrently rather than one after another. The helper needs <functional>, <vector>, <latch> and <thread>; I still need to look at which of these are already included.